The same line-splitting loop, which treats CR LF, LF and a lone CR as line ends, is copied into the legacy HTML parser's LoadContent and into several other readers. Consolidate it into one shared splitter so every reader breaks lines the same way and fixes land in one place.

TLegHtmlParser::LoadContent walks the page with find_first_of("\r\n"). It emits each segment as a std::string, skips one byte, and skips a further '\n' when the break was '\r'. When no line end remains, the rest of the page becomes the final line. A trailing line end therefore does not produce an empty last line. The same loop appears in SplitIndexLines and SplitContentsLines, and a NextLine helper in another file has the same CR/LF handling. I plan to add a single SplitLines(std::string_view) in core/base/text_lines.h that returns string_views. The HTML parser then copies those views into the std::vector<std::string> that SetContent expects.

Returning views rather than strings lets the contents reader avoid copies. The parser still copies each line into a string, as SplitIndexLines does. Tests should pin down the existing semantics: CR LF counts as one break, a lone CR and a lone LF each end a line, blank lines in the middle are kept, there is no empty trailing line after a final newline, and an empty input gives no lines. Any caller that used NextLine still needs a look to confirm it works with a full split.